The fault-injection shim can only watch one path text through FAULTFS_PATH. A test that wants to kill the game at any file operation touching the player's files has to cover both the settings folder ("sfiles/") and the puzzles folder ("puzzles/"). With one text it has to pick a single folder or watch every path, and watching every path also counts unrelated calls such as library and system file opens. FAULTFS_PATH should accept several texts separated by '|', and a call should count when its path holds any of them. The unset or empty case should still mean every path.

Today should_fail reads FAULTFS_PATH as one string, g.path, and matches it with strstr. An empty g.path matches everything. For a rename, the first path is swapped for path2 when the first one does not hold the text, so a rename counts once, on whichever side matches. The new durability test kills the game at each file operation in turn. Its calls should be the ones under "sfiles/" and "puzzles/", and one strstr cannot express that.

I'll pull the match into a helper, path_matches, and use it both for the rename swap and for the final check, so the two places cannot drift apart. Naming the helper path_matches clashes with the local bool of the same name in should_fail, so the local becomes path_matches_now. The helper walks g.path piece by piece, splitting at '|' with strchr, and compares each piece at every offset of the path with strncmp. This is a plain substring search, and it avoids copying pieces into buffers, because the shim runs inside intercepted libc calls and should stay light. The setting probably gets no copy of its own. Keeping '|' as the separator is fine because it is unlikely to appear in the paths we watch.

Edge cases: an empty setting still matches every path. A null path never matches a non-empty setting. An empty piece, as in "a||b" or a trailing '|', must not match everything, so the scan only runs when a piece's length n is nonzero. The header comment needs to describe the separator. A test should pin down that a run using "sfiles/|puzzles/" counts calls on both folders. It should also check that a kill at every such call still leaves each owned file either old or new, and that the game reopens afterwards.